Several places in the main window, and the date click in the year window, each write a date into Edit1 and then trigger the "Zeigen" step separately. Today the year window reaches into the main window's edit field and button handler directly. They should all share one way of showing a date, so the two steps cannot drift apart.

Right now SpeedButton7Click (the "H" step) and Test1Click, Test2Click and Test3Click each call Edit1->SetText with a date string and then call SpeedButton4Click. TForm2::MonthCalendar1Click does the same pair from outside, through Form1->Edit1 and Form1->SpeedButton4Click. Five copies of a two-step sequence is a maintenance risk. If "show a date" ever needs a third step, or if SpeedButton4Click changes, one copy will be missed. It also means the year window depends on TForm1's widget internals. I'll give TForm1 one public member that takes the date text, writes it into Edit1 and runs SpeedButton4Click. All five callers will go through it, and the test handlers shrink to one line each.

The behaviour must stay identical: the same text reaches Edit1 and the same click handler runs afterwards. So a test should check that each test date and a calendar click leave the same Edit1 content and display as before. In the header I'll document the new member. The year window's source then needs to include the main window header. While in the header, I'll move TMeldung and the year-window access interface out into their own headers. That probably requires checking every user of those two still compiles.